The update downloader caps how much it will fetch. That covers both the update page and the release archive. When the limit is crossed, the transfer is aborted. But if the final bytes have already arrived when the abort happens, the reply can still finish without an error. The oversized page or archive is then treated as a good download and used. An over-limit transfer should always be reported as a failure, with the usual error message.

Right now `cap` hooks the reply's download progress. Once `received` or `total` goes over `limit`, it logs a warning and calls `reply->abort()`. The finished handlers in `TLUPVers` and `TLUPSave` only check `reply->error()`, and in the save path also `*broken`. So they depend on the abort leaving an error on the reply. That breaks down if the last chunk is already in when the progress signal fires. The reply may complete normally, `error()` stays `NoError`, and the handler parses the page or keeps the archive even though it went over the cap.

I don't want to rely on the exact ordering of abort against completion in the network layer. I also don't want to redo the size check in each handler, where it would need its own byte count. Instead I'll record the decision on the reply itself, as a dynamic property set inside the progress lambda just before aborting. Each finished handler then treats that property as a failure alongside `error()`. The property name is a file-local constant, so the setter and the readers can't drift apart. The flag stays on the reply until `deleteLater` runs, so reading it in `finished` is fine. In the save path, a set flag must go through the same `archive->cancelWriting()` and `fail` route as any other error, so nothing partial is committed.

One gap: when the flag is set but the reply has no error, `errorString()` is probably empty or generic. The warning log from `cap` still names the URL, so the cause is not lost. I should look for any other caller of `cap` whose finished handler would need the same check. A test should serve a body just over `kPageCap`, or make `total` exceed it, with the body fully delivered. It should then confirm that the error text appears and that no archive is saved.